The signatures of the two host exports, QuilletExchangeGoogleToken and QuilletConfigureFirebaseProxy, are written out twice. The hosts' shared header declares them, and the app keeps its own hand-copied function-pointer types and export-name strings. The two copies can drift apart without any build failing, and the app would then look up or call a function with the wrong shape. There should be a single declaration that both hosts and the app compile against.

Right now the hosts' shared header defines QUILLET_HOST_EXPORT for Windows and for other platforms, and declares both exports with their full parameter lists and documentation. The app-side header separately spells out ExchangeGoogleTokenFunction and ConfigureFirebaseProxyFunction as raw pointer types. It also holds the lookup names kExchangeGoogleTokenExport and kConfigureFirebaseProxyExport as string literals. Nothing ties the app's copy to the hosts' declaration, so a change to the signature or name on one side still compiles on the other. I'm moving the declarations, and probably the export macro and the name constants under namespace engine, into engine/embedding/host_exports.h, where both sides can include it. The other way out would be to have the app include the host header, but that would pull host-only code into the app.

On the app side I'm deriving the pointer types with decltype(&::QuilletExchangeGoogleToken) and decltype(&::QuilletConfigureFirebaseProxy), and re-exporting engine's name constants with using-declarations so existing callers keep compiling. The hosts' header shrinks to its includes plus its quillet::host contents. The detailed contract (the negative error numbers and the proxy rule) has to move into the new header, and that still needs a look. The auth test that exercises the token request now includes the new header. I should also check that each exports.cpp still matches the declaration exactly, since a mismatch in C linkage shows up as a compile error. I also need to confirm that dlsym and GetProcAddress lookups still find the symbols by those names.